In unpolled mode, each record letter has its own queue of lines waiting for the owner, and the queue has a fixed limit. When the owner falls behind and a queue fills up, the link silently throws away the oldest lines and only traces a count. Measurement records are lost that way. A slow owner should instead cause the data to be held back, and then receive every line, in order, once it catches up. Closing the port while data is being held back must still work promptly and must not hang.

Today DispatchLine takes m_lock and, in unpolled mode, finds the queue for the line's first letter. If that queue already holds kMaxQueuedLines entries, it pops the front, bumps m_nDroppedRecords and traces the drop. Then it pushes the new line and notifies the owner. The existing test pins down exactly this: out of 1030 D lines only the last 1024 survive, starting at D6. That guarantees data loss whenever the owner is slow, which defeats the point of queuing records at all.

I would rather stop the reader than drop anything. If DispatchLine blocks while the queue is full, the reader stops draining the port. The input buffer then fills, and XON/XOFF flow control should pause the instrument. I'm assuming flow control is enabled in the line settings; that still needs a look. To do this, DispatchLine switches to a unique_lock and waits on a new condition variable, m_cvQueueSpace, which replaces the dropped-record counter. TakeRecordLine signals it after popping a line. Growing the queue without a limit would also avoid loss, but it trades that for unbounded memory. Back-pressure on the line is the honest fix.

The wait has to end for reasons other than free space. ClosePort clears m_bConnected and must notify under m_lock before it wakes the reader through m_hWake. Otherwise the reader stays parked in the wait and the join probably hangs. After waking, DispatchLine should return without pushing if the port is closing. SetUnpolled has to take the lock and notify too, because switching back to polled mode should let a blocked reader go on. The predicate checks size, m_bConnected and m_bUnpolled. I'll trace once when a queue is found full, not on every line.

The test should send 1030 D lines plus Z1. It checks that exactly 1024 events arrive and that no more come within a short wait. After draining the D queue it expects all 1031 events, and the D lines D0 through D1029 in exact order, with Z1 kept separately. A second test sends 1100 lines, waits for 1024 events, then closes. ClosePort should return true and the link should report it is not connected, with no hang.